The StatusNotifierItem tray code logs through an older interface: the bare `log::` namespace with a string target, "quorvane_lib::shell::tray", declared next to the tray backends. It also keeps a private helper that formats a GError as "message (0xCODE)", and the notifications code repeats the same formatting by hand. The logging facility is moving under `core::log`, with named targets. The tray should log through that, under the tray target. GLib errors should be formatted the same way in one shared place, so the two copies cannot drift apart and other callers can reuse it.

In this file, `on_name_lost` warns that the bus name is unavailable. `on_registered` logs a debug line when the watcher accepts the item, and a warning when it refuses the item after the retry path is done. All three calls go through `log::warn` or `log::debug` with `kLogTarget`. The header that goes with the tray backends defines `kLogTarget` as an inline constexpr in `shell::detail`. The log header is moving from `quorvane::log` to `quorvane::core::log`, and the level functions are becoming callable objects built on `at()`. Once that happens, the bare `log::` calls here stop resolving. I will point every call at `core::log::target::kTray`. I will not keep the string constant alive locally, because one named target in the log module is the point of the move. `kLogTarget` can then go from the detail header. `create_tray_icon` uses it too, so it gets the same treatment.

The anonymous-namespace `glib_error_text` here and `take_error_text` in the notifications code build the identical string. I will move the formatting into a shared `shell/glib_error.hpp` and keep the name `glib_error_text`. That keeps the call in `on_registered` unchanged. Notifications keeps its own wrapper, because that wrapper also frees the error, and only delegates the text. After that, notifications has no direct use of fmt and can drop the include. The shared function has to take a const GError*, so callers that still own the error can free it afterwards, as `on_registered` does with `g_error_free`.

Behaviour otherwise stays the same: the retry backoff and the cancellation check are untouched. A test can pin down that `glib_error_text` produces "message (0x%08X)" for a known domain and code, including a code that is zero-padded. It is also worth checking that the tray messages still appear under the tray target once logging is configured. Other modules probably still use `log::` and will need the same update.